The divide-sign typeface is a hand-written wrapper around another juce::Typeface. It forwards ascent, descent, height-to-points factor, string width, glyph positions, outlines and hinting to the wrapped face one method at a time, and it sets its own distinguishing style name. Other faces that wrap a face and change only a few glyphs would have to copy all of this. The forwarding and the cache-separating style should be written once and shared, with no change in how text measures or draws.

DivideSignTypeface derives straight from juce::Typeface and holds the wrapped face in `face`. Every metric and glyph query passes through to it, except getEdgeTableForGlyph, which moves the divide sign's dot-bar-dot onto clear rows. The constructor names the typeface with the wrapped face's name and its style plus " (divide sign on rows)". The comment there explains why: the framework's glyph cache tells fonts apart by name and style, and without a distinct style it would hand out the unaligned sign. Probably more wrapping faces are coming, so I want this boilerplate in a shared base, WrappedTypeface. It takes the face and a style tag, here "divide sign on rows", and it should build the same style string as before.

The base then owns `face`, `wrapped()` and the forwarding overrides. DivideSignTypeface keeps only its edge-table override and `divideGlyph`. The header includes the base's header in place of juce_graphics. The base must give `face` protected access, because getEdgeTableForGlyph still calls it for glyphs it leaves alone. Callers of `wrapped()` and withRowAlignedDivideSign should need no change. A test should pin down that the style still differs from the wrapped face's, and that widths and glyph positions match the wrapped face.